Each search that reads a select in parts starts new threads for every read and again for building its rows, then joins them all. This happens on every keystroke-driven search, so the cost of creating and tearing down threads repeats without need. The parts count also uses only half the usable CPUs. I want later searches on the same select to start no threads of their own after the first, and I want the parts to use every usable core, up to the cap.

Right now readInParts runs part 0 on the caller's thread and puts each other range on a fresh std::thread, joining all of them on every attempt. inParts does the same for row building, with its own std::thread per range. partsToReadIn gives half of usableCores(), clamped to between 1 and 4. That halving undersells the machine. The bigger waste is that every search of a BackgroundSelect starts and joins up to three threads twice. A background select lives across many searches, so the fix is to let it own a pool of threads that persists and pass that pool down. readInParts will take a WorkerPool&, grow it to ranges.size(), and run the parts on it with giveUp. inParts and usableCores move into that runtime component, so this header drops the inParts declaration and exposes kMostParts = 4 in place of the literal. The row-building callback will receive the pool as well.

One edge case comes from the pool honouring giveUp: a part may never run at all. That part's connection would not report abandoned, so I set abandoned from giveUp() right after the run and only then fold in each connection's abandoned(). The SplitSelect tests need to hold a pool and pass it in. One test should count pthread_create calls, interposed through dlsym RTLD_NEXT. After the first search, further searches with a prepare step that calls threads.inParts should start no threads, and they should still deliver the right rows and the full item count. That test is skipped when partsToReadIn() is below 2.